A run keeps every decoded event as a full Item. Each text in that item is its own shared handle into the run's arena, so every text stored carries a reference count that gets bumped, and each event holds many of these handles along with heap-allocated vectors. For long runs with many events this costs a lot of memory and churn. Events should be kept in a compact form that lives entirely in the run's arena and is destroyed along with it. Texts the run keeps should not pay a shared-ownership update each when the run's own records already keep the arena alive.

Today the arena only hands out raw bytes through `allocate` and text copies through `copy`. Anything with a destructor has to go through `RunStore::make`, which uses `allocate_shared` with an `ArenaAllocator`. That gives each object its own control block and count. `RunStore::keep` always returns a `Text` that holds `arena_`, so every kept string costs an atomic increment, and later a decrement. When the run's kept records already share the arena, and the store outlives every text it hands out, those counts buy nothing.

I want two things. The first is a way to build an object directly in the arena and have its destructor run when the arena dies. I'll add a templated `create` that placement-news a T into `allocate(sizeof(T), alignof(T))`. For trivially destructible types nothing more is needed. For the others I record a type-erased destroy function and a pointer in a `destructors_` vector, to be run in reverse order of creation. One subtle point is exception safety. If the constructor succeeds and the push then throws, the object would never be destroyed. So I reserve one more slot before constructing, which means the push cannot fail afterwards. If the constructor itself throws, the bytes are simply abandoned in the arena, which is fine. The arena's destructor still needs to walk `destructors_` backwards before releasing the mappings. That lives in the source file and needs doing.

The second is a lending mode for `RunStore`. A tag type selects it in the constructor. In that mode `keep` returns a `Text` with no owner, only a view. The new event-record code already treats a text without an owner as living "for ever", or as lent by the arena's store, and keeps its view without copying. So a lent text must never escape a store that might die first. Only the run's own store should use this mode. I'll also expose a mutable `arena()` and `share()`, so that record builders can allocate into the arena and callers can take a reference to it. `ArenaAllocator` gets a `lends_texts_` member too. Whether it is ever read needs a look, or it should go.

Edge cases: empty texts still return an empty `Text`. A T with a trivial destructor must not land in `destructors_`. Destruction must happen in reverse order. Tests should pin several things. Destructors created through `create` run exactly once, in reverse order, when the arena dies. A throwing constructor leaves no entry behind. Trivial types add no entries. A lending store's `keep` returns a text with a null owner and the right bytes. A default store still shares its arena.